Drawing a text block whose box is very tall, such as a hundred lines of text on a picture a few thousand rows high, costs memory on the order of the whole picture. The text bitmap, the prepared box and the composed part are each made as tall as all the box's rows that show. I want the working memory to stay well below the picture's size however tall the box is, and the output must not change. There must be no visible seam anywhere inside the box, including in the shadow, the rounded corners and the crisp redrawn text, with or without a background.

Today DrawTextBlock places the box, asks SeenPart for the piece of it that can show, and makes that whole piece in one go. It sizes a TBitmap to part.Width by part.Height, fills it, draws the lines, turns it into a TIEBitmap through PrepareTextLayer, and hands it to ComposeBox. ComposeBox then composes everything under the box in the scratch view and copies it back. SeenPart already stops a long text from costing more than the picture shows. But when the box covers a tall picture, each of these buffers is as big as the picture's width times its height, and several of them exist at once. That is the peak I need to cut.

My plan is to walk the picture's rows in bands of a fixed height, kBandRows = 512. For each band I make and compose only the part of the box that band needs. I will move the body that makes and composes one part into a helper, DrawBoxPart, so the loop in DrawTextBlock stays short. The helper keeps the crisp redraw lambda, the opacity and the keyed fill as they are now. Shrinking only ComposeBox would not be enough, because the text bitmap and the prepared layer would still be full height.

The main risk is seams. A soft shadow and the rounded corners depend on pixels beyond the rows a band writes. So each band's part reaches kSeenMargin above and below its rows, clamped to the seen part. ComposeBox, however, must write only the band's own rows. I will give it a TRows argument, top inclusive and bottom exclusive, whose default runs from 0 to INT32_MAX. That default leaves other callers unchanged, and the y0 and y1 clipping then takes the tighter of the picture, the box and the rows. The crisp lambda already draws at At minus the scratch origin, so it lands correctly in whatever slice it gets. I still need to check that PrepareTextLayer places the rounded corners and the shadow from the part's offset within the whole box, not from the part's own edges. Otherwise a band in the middle of the box would grow corners of its own. I also need to confirm that kSeenMargin covers the blur reach of AddSoftShadow.

On the bounds, the loop starts at max(0, at.Y) and ends at min(h, at.Y + boxHeight). A box above the picture's top therefore starts its bands partway into the box, while a box at row 0 starts at its first row. I keep the early return for an empty seen part. The band's top and bottom fit in int32 because both are capped by h. The part's Y and height are offsets relative to at, taken as max and min against seen.Y and seen.Y + seen.Height, so the height is always positive inside the loop. DrawLines is clipped to rows 0 through Part.Height, so each band draws only the lines that touch it. Repeated work is limited to the margins.

Something else needs a look. DrawTextBlock probably declares the text bitmap before this block, maybe for measuring. Once the helper owns its own bitmap, that outer declaration may be unused or still needed elsewhere, and I should check which.

The test should pin down both the lack of seams and the memory bound. I will draw the same tall text with a shadow, rounded corners and transparency twice: once with the box lifted kLift rows above a picture kH tall, and once at row 0 on a picture kLift rows taller. The bands then fall on different rows of the box. The lifted picture must equal the taller one from row kLift down, both keyed and on a background. Under an allocation-peak tracker, the largest single allocation must stay below half of a 24-bit picture of that size.